When a download loses its line, the tester software dialog and the copy both report "cannot send", so the user sees the same error box twice. The wanted outcome is that error boxes from the whole program go through one shared set and an identical error arriving while one is open is said once. The install dialog's error texts should come from that shared set too, not from its own copies.

Today each dialog keeps its own handles for the "MESSAGGI_ERRORE" section. The install dialog defines kErrorSection plus kInstalledText (53) and kInstallFailedText (52) and passes them to ShowResult. The tester software dialog has its own kErrors, title lookup and FillNames. The language dialog passes the raw string and the numbers 1, 3 and 12. The boxes themselves come from software/plain_box.h. With no shared owner of error texts or boxes, the copy and the tester dialog each show their own box when the line drops, and nothing can notice that the same error is already open.

I am moving plain_box into core and giving the error section named indices in ErrorText (kTitle, kInstalled, kInstallFailed, kCannotSend, and others). Here, ShowResult takes int(ErrorText::kInstalled) or int(ErrorText::kInstallFailed), and the local constants go. kNothingInstalledText stays for now. The tester dialog uses FillText and TextOr and routes failures to an ErrorBoxes set. Its test should simulate a modal box that lets later events run under it, then check that exactly one box appears, showing error text 15.